When an HDF-EOS grid is converted, the output contains its data fields and, in the attributes report, the projection and corner points. It does not contain a latitude or longitude for any pixel. To place the values on a map, users have to rebuild the projection math themselves. When geolocation is requested, each grid that yields at least one field should also get a latitude file and a longitude file: one value per pixel, in the fields' row-by-column shape. Projections with no inverse should produce a clear note instead of wrong numbers. The projection report should also give GCTP's name for the projection, because the current name can be vague.

Today `plan_grid` inquires the projection through `inquire_projection`, optionally emits the container JSON, and then plans each field with `plan_eos_field`. `inquire_projection` calls `GDgridinfo` but throws away the column and row counts into locals. Those counts are exactly the shape a per-pixel latitude or longitude array needs, so I will keep them in `Projection`, along with a registration slot. The fix is to plan two more files per grid when `plan.geolocation` is set: one for latitude, one for longitude. Each is a `PlannedFile` of the new `FileKind::geolocation`, with float64 values, dims `{rows, columns}` and dimension names `YDim`/`XDim`. The manifest side can then link a field to the pair by matching its last two dimension names. I only emit them when `planned > 0`. A grid with no convertible fields would otherwise get geolocation with nothing to locate.

I want the planner to compute nothing itself. It packs what the converter needs into `file.geolocation` via `pack_grid_geolocation`: projection code, zone, spheroid, the 13 parameters, corners, origin, pixel registration and size. The converter then runs the inverse projection per pixel. This fits how other files flow through `plan.sink.file`. It also lets the work land in a worker, which matters for large grids, and it keeps the plan serializable.

Several edge cases need care. Geographic grids store corners in packed DMS, so for `geographic` I convert each corner with `packed_dms_to_degrees`, as the report already does. A grid defined with default corners reports all four values as zero. Inverting from a zero extent would give garbage, so for non-geographic projections in that case I call `GDgetdefaults` to get the library's own default corners. The library exports that function without declaring it, so I declare it `extern "C"` myself. Registration defaults to `HDFE_CENTER` and is then overwritten by `GDpixreginfo`, so corner-registered grids place pixels correctly. Some GCTP projections have no inverse. For those (`!gctp_has_inverse`) I still plan the files, so the shape stays consistent, and I add a line to the field report: "Projection %d (%s) has no inverse in GCTP: every value is NaN." The manifest can probably pick that note out of the report text for its output.

For the attributes JSON, `grid_json` now takes a flag. When geolocation is on, it adds a `gctp_name` member from `gctp_projection_name`. The report's own name can be unhelpful: Sinusoidal, for one, comes out as "Unknown projection type". GCTP is what actually computes the coordinates, so its name is the honest label. I build the members as a vector so the extra member can be appended conditionally. The existing output is unchanged when the flag is off.

Other places must move too. `FileKind` gains the geolocation kind. `PlannedFile` gains the packed parameters. The manifest needs a kind name, geolocation members and links from data fields. The converter has to recognise the kind and count NaN values. The swath planner gets its own dimension-map-based counterpart. The output name uses `unique_output_name` with a `GEO_GRID_<grid>_Latitude`/`Longitude` stem, so it cannot collide with a field file.

Tests should pin down several things. A grid with fields and geolocation on yields exactly two extra files with dims rows×columns. Geographic corners come out in degrees. Default-corner grids use the library defaults rather than zeros. Center and corner registration shift values by half a pixel. A projection without an inverse produces all-NaN output plus the report note. `gctp_name` appears only when geolocation is requested. A grid with no planned fields gets no geolocation files.